Reviews can only take one PDF at a time. The duplicate check and its warning wording live inside the single-article review, so a planned batch review (several PDFs queued and analysed in turn) cannot reuse them. The file-only part also cannot run off the main thread. The batch review must refuse duplicates with the same rules and the same messages as a single review, and must not block the window while reading files.

Today find_duplicate_article takes a path and does everything in one go. It hashes and sizes the file, guesses the title, pulls the DOI from the first two pages, then checks the store by content digest, legacy inline copies, title and DOI. ReviewController::review_article then switches on the finding kind to build the "Duplicate Article" or "Duplicate DOI" warning. A batch queue needs the reading without the store, so it can run on a worker, and the store lookup later on the main thread. It also needs the messages without a dialog, for example to show them in a queue row.

So I split the header into two parts. read_duplicate_keys touches only the file and raises PdfStorageError when the file cannot be read. find_duplicate_in_library applies the rules to those keys and lets store errors propagate. find_duplicate_article stays as the composition of the two. duplicate_message and duplicate_message_title take over the strings the controller builds today, so the controller shrinks to one warning call. The rule order, the lower-cased DOI comparison and the refusal of a template's placeholder DOI must survive the split. Tests should check that the composed call agrees with the two-step path on each kind, that the message texts stay word for word, and that a file with no title or DOI leaves those keys empty.